The terminal progress display is messy, and it will get worse once "-" can stand for standard input or output. Each pass leaves its bar behind on its own line, often stuck below 100% because the last update came before the pass ended. A shorter status drawn over a longer one leaves the old text's tail on screen. A notice or cancel message ends the bar and it never comes back. Once standard input is spooled to a file, messages and errors would also show that internal file's path. The wanted result: one tidy bar line, each finished pass shown as complete, messages printed above a bar that stays, and paths shown as the names the user gave.

Right now `setStatus` calls `endLine`, which writes a newline if a bar is open. So every pass leaves a line at whatever percent it last reached. `draw` writes with a leading carriage return and no erase, so a shorter line leaves the end of a longer one visible. `notice` and the cancel branch of `confirm` end the line, print their text, and leave the bar gone until the next update. None of this is wrong, but a multi-pass run ends up as a column of half-finished bars.

I want one line that gets rewritten. `draw` appends the ANSI erase-to-end sequence. `endLine` returns the cursor with a carriage return and erases the line, with no newline. Before a new status replaces the old one, a new `completePass` redraws the open bar at 100%, so the pass reads as done, but only when `percent_` is below 100 and the run is not `cancelled_`. A cancelled pass should stay where it stopped. `notice` and `confirm` note whether a bar was drawn, clear it, print, and redraw it. A public `finish` completes and clears the bar. `runEffect` calls it on success and plain `endLine` after a cancel or signal. Erasing instead of printing a newline means the last bar never stays on screen. I accept that, since completed passes are not worth a line each.

Because of spooling, an error or notice can mention the spool file's path. I'll keep a list of (path, display name) pairs and run notice and error text through `named`, which replaces every occurrence. After each replacement the search resumes past the inserted name, so a name that contains its own path can't loop forever. An empty path is skipped, since `find` of an empty string would match everywhere. `runEffect` already routes its error messages through `named`, and whatever registers the stdin spool probably needs a look to confirm it passes a readable name. The `std::move` calls need `<utility>`.

Tests should pin down the following. A pass that ends below 100% is drawn at 100% before the next status. A cancelled pass is not. Every draw ends with the erase sequence, and clearing emits no newline. A notice during a pass comes out on a clean line with the bar redrawn after it, and with no bar open it is not followed by a redraw. `named` replaces repeated occurrences and ends when a name contains its path.